`info` calls a disc "unknown" whenever its primary volume descriptor names no console. PSP homebrew mastered with a PC tool carries system id "Win32", so it is reported as unknown, and so is a PS2 tree whose descriptor lacks PS2's marks. The files on the disc still say plainly what it is. The disc kind, game id and title should come from the application id and then from the disc's files when the descriptor is silent. An image with neither marks nor console files should stay "unknown". This matters because the kind decides which commands and players accept the image.

The Info table expects the `plain` image to read as `{"disc", "unknown"}, {"postgap", "unknown"}`. That image is built from the PS2 tree with `make_iso(ps2_tree, plain, false)`, which probably leaves the descriptor without PS2's marks. The kind comes only from `disc_kind(system_char, xa_mark)`, and with no 'L' or 'S' at 0x8009 the result is Unknown. SYSTEM.CNF and PARAM.SFO are read only after a kind is known. That is why a tree with a BOOT2 line, or a PC-mastered PSP image, ends up unnamed.

I want `identify_disc` to fall back in order. First it checks the application id ("PLAYSTATION", "PSP GAME"). Then it checks the files: a BOOT2 line in SYSTEM.CNF makes a PS2 disc, and PSP_GAME/PARAM.SFO or UMD_DATA.BIN makes a PSP one. I am not widening `disc_kind`. It sees only two bytes, and guessing from those would misjudge real data discs. The files are the real evidence, and the reader is already walking them. A PSP disc should count as PSP whatever its CD-XA mark. For the unmarked PS2 tree, the missing XA mark means it reads as a PS2 DVD, and its postgap then reads as "present".

In the tests I need a PC-mastered image in the shared Images fixture. A support helper, `make_pc_mastered_iso`, builds it, with a flag that leaves out the PSP files so I also get a plain data image. The table then pins down three cases. `plain` becomes PS2 DVD, SLUS-20946, postgap "present". `homebrew` becomes PSP UMD, ULJM05000, titled "Homebrew", postgap "not needed". `data` stays unknown with unknown postgap, so the fallback never invents a console. The convert tests separately check that iso2cso and iso2dax take the homebrew image, and that the data image keeps their existing refusal.